The multi-colorimeter station window can open ports and link its heads, but it does nothing useful after that. There are no per-box Run and Hold actions and no Clear Data. Readings are not judged against any limits. No OK/NG verdict appears, and there is no running data list or file of records. Operators need each box's xyY or flicker result shown and judged against per-box limits, with the verdict shown briefly. A moved "roving" head should report into the box being worked on. Every record should go to a numbered list and the current file.

The window's class currently declares only a pair of parse routines, GotxyYMeasForMultiColorimeterNowParseIt and ParseFFTMultiResponse, both taking a "box", plus ClearAllData. Nothing starts a measurement from a box, holds one, clears the readings, or turns a reply into a verdict. The link side is in place: ports, cal files and colour matrices are kept in BoxArray globals that InitializeMultiColorimeterGlobals clears. The measuring half of the station is what is missing.

The limits are edited by the setup window, not by this form, and have to outlive it because it unloads on close. So I'll keep them as inline BoxArray globals next to the cal data rather than as form members. That covers Y min and max, the target x and y with a tolerance, the flicker maximum, the box names and the brightness-uniformity spec. ResetMultiColorimeterLimits puts back the first-start values: Y 0 to 200, x and y 0.333 with tolerance 0.01, flicker maximum 1, names "1" to "9" with slot 0 left empty, and uniformity spec 50. InitializeMultiColorimeterGlobals calls it and also sets gintRovingProbeBox back to 5, so closing the station returns everything to a known state. The flicker limit is a percent normally but is read as dB while geFFT_DisplayMode is 1, and I'll note that beside it.

A head and the box that shows its result are not always the same. A roving head's results go to whichever box's button was pressed. That is why the parse routines now take a head, and why I want explicit DisplayBoxOfHead and IsRovingHead helpers rather than assuming an index match. Layouts with fewer boxes than the station maximum need IsThisBoxInThisLayout together with HowManyBoxesAreThere, so the verdict pass skips boxes that aren't on screen. BoxTestState is kept per box: 0 for no fresh result, 1 for fail, 2 for pass. With it, a box with no new reading is neither passed nor failed.

In the constructor I'll wire Run and Hold for boxes 1 to kStationBoxes and the Clear Data button, all through Trapped. The OK/NG timer ticks every 1000 ms, so the handler has to count ticks to reach the four seconds its name promises. I'll give the timer and the data grid object names so tests can find them. SetTextColour is a free function with a forward-declared QColor, which keeps the colour header out of this one. gintMultiColorimeterListCount starts at 1 and numbers records. gdouMultiClmtr_L keeps the last Y per box for the uniformity check.

StopMeasuringThisOneBoxsPort needs a fix alongside this. It only sends "X\r" to a streaming head when geMultiColorimeterColorChoice is 1. If the mode has been switched back to colour while a head is still streaming flicker, that stream keeps running and its frames would be read as colour replies. I'll stop any head whose gbooFFT_is_Active is set and whose port is open, whatever the mode.

Tests should pin down the following. After InitializeMultiColorimeterGlobals, every limit, name and the roving box are at the values listed above. Stopping a streaming head sends "X" and clears its active flag in both colour and flicker modes. A roving head's reading lands in the pressed box, not in its own index. A pass or fail follows the Y range and the xy tolerance exactly at the boundaries. Boxes outside the current layout are never judged. The first record written after a clear is numbered 1.